When orn-convert reads a mesh file, the import can have something to tell the user, such as a warning about the input. Today that message has nowhere to go. It should appear tagged with the program name and the input path. It should sit on its own line, clear of the progress line, and stay silent under quiet.

In convertInputs each input gets a ProgressLine that shows "reading path (size)..." when the file is large and not quiet. The import options are probably gaining a note callback, since the viewer now sets options.note to collect notes into scene.notes. That means orn-convert needs its own handler on input.note, or whatever the import reports is lost. I write it as a lambda over the local line and path. It returns at once when options.quiet is set. Otherwise it calls line.finish() first, so the note does not land in the middle of a progress line that ends without a newline. Then it prints "program: path: text" to progressStream, falling back to stderr when that is null. This matches the "reading" message prefix.

Edge cases: several notes in one read each call finish. I still need to check that finish is idempotent and that a later show does not break. The lambda captures line and path by reference, so it must not outlive the loop iteration. A test should feed a mesh that produces a note and check three things: the exact "kProgram: path: text" line, that nothing is printed under quiet, and that the note does not interleave with the progress text.